When two channels ask for the same channel number, the later one currently lands somewhere unrelated: its catalogue position, or past the highest number in use. It should get the next free number above the one it asked for. Numbers channels already had should also stay put across renumbering, so viewers' familiar numbers don't shift.

Today the constructor first lets every channel claim its parsed given number. Any channel still without a number tries its catalogue place (index + 1), and if that is taken it is displaced to highest + 1. So with B, C and D all saying 7, C falls to place 3. D, whose place 4 belongs to E, goes to 8. Both numbers are unrelated to what the channel asked for. I'll make a channel that gave a number but lost it skip the place step. It walks upward from given + 1 to the first number not in byNumber_. If that walk runs past kMaxNumber, claim rejects it and the channel falls back to highest + 1. highest has to follow either path.

Previously held numbers should win over given ones. So I'll pass the prior assignment into the constructor and into Of, claim those first, and only then claim given numbers for channels still unnumbered. Callers of both constructors still need a look. The duplicate test should pin C to 8, D to 9, B to 7, E to 4 and A to 1, with every number unique.